A dita_send `--serial` COM number that an int cannot hold, such as 99999999999999999999, or the number 0 should be refused as a usage error. The refusal should exit with status 2, name the number given, and state the accepted range (1 to 2147483647, or a device file). Nothing may be keyed. Today such values are probably not rejected clearly, and the operator is not told what went wrong.

The test for inverted keying and a missing port already drives dita_send through `runDitaSend` with a shim log and an errors file. It checks that a missing device gives "No such file or directory" and keys nothing. I want the same kind of check on the COM-number side. A number too large for an int, or zero, probably gets converted without a range check today. That could wrap or map to some odd device instead of stopping. I still need to look at how the `--serial` argument is parsed.

The fix belongs in argument parsing. There I check that the value is a whole number from 1 to 2147483647 before any port is touched, and return exit code 2 with the message "--serial takes a COM number from 1 to 2147483647 or a device file, not " followed by the value. In the test I loop over both values. For each one I read the errors file, look for that exact text, and confirm the shim log stays empty, so nothing was opened or keyed.